Member variables across the codebase use a trailing-underscore style (keys_, ok_, now_), while the project wants an f-prefixed camel-case style for fields. The mixed convention makes the code read inconsistently. Bring private data members, including those in KeyReader, in line with that style without changing behaviour.

KeyReader wraps a platform::ProfileSection. Its constructor moves the section into the member keys_, and Find passes that member to platform::profileValue. Text builds on Find with a fallback. The neighbouring classes do the same thing under the same naming: Toolkit, WxUi, KeyHookFilter, WxServices, WxTooltip, ManualClock and Script. This is purely a naming change to match the wanted convention, so I rename keys_ to fKeys in the declaration, the constructor initializer and the profileValue call. I keep the semantics the same, including the std::move.

The parts of KeyReader between Text and the private section probably only reach the section through Find, but I still need to check them for any direct use of keys_. If I miss one, the build breaks rather than anything going wrong quietly. The other classes get the same treatment. No new test is needed, since compiling cleanly and the existing tests passing is what confirms the rename.